The game images editor dialog cannot list the image names in a group, the entries inside a group's "[ .. ]" list. The sounds dialog needs the same for its groups. Tools and tests need a per-kind way to get those names. A missing registry or group should give an empty list and one error line.

The images dialog derives from EditorAssetsDialog and can read one entry with GetImageEntry. It has no way to enumerate a group's names. The base class already has a ListEntries(group) helper, which walks the names inside a group's list. It probably already returns an empty result and logs an error when the registry or group is missing, but I still need to check that. I will add a thin public wrapper, ListImages, that forwards to ListEntries. I will do the same with ListSounds on the sounds dialog. This keeps each dialog's API in its own kind's words and leaves the lookup in one place instead of copying it. Both headers need <vector> included.

The test opens both dialogs. It checks that the "ui" group lists its names in document order. It checks that a group holding no images gives an empty list. It also checks that a missing group in sounds gives an empty list and logs exactly one "Can't find path" error naming sounds.xml.